The static block registry keeps an entry for every block id that has ever been looked up, even after the block is gone and its reference count is back to zero. Over long runs these stale entries pile up. I want a way to drop ids that no longer hold anything, plus a way to count how many ids are still tracked, so tests can confirm the cleanup.

The registry holds two static maps keyed by block id: Blocks(), which maps an id to a Data pointer, and Refs(), which maps an id to a count. Accessors such as RegisteredBlock and ReferenceCount use operator[], so a plain lookup inserts a default entry. That leaves ids with a null pointer and a zero count lingering forever. An id is only dead when it has no count and no block in either map, so I have to sweep both maps. First I erase refs entries whose count is zero and whose block is missing or null. Then I erase null blocks entries that no longer have a refs entry. The order is deliberate: it keeps a null block whose count is still nonzero, and a zero count whose block is still live. I could change the accessors to use find instead of operator[], but callers probably depend on the default-insert behaviour, so sweeping on request is less disruptive.

The instance override ForgetClearedEntries forwards to the static sweep. That probably needs a matching virtual on the base class, which I still need to check. For the count, I cannot just add the two map sizes, because an id that sits in both maps would be counted twice. KnownIdCount adds refs ids that are missing from blocks on top of the size of blocks. A test should look up a few unused ids, check that the known count rises, then sweep and check it drops. It should also check that a live block, and an id with a nonzero count but a null block, both survive the sweep.